The theme helpers are tied to the generator and to the user interface. Counting themes pops up a "Missing files" warning on its own, and reading a theme's id or laying the soil texture under a map needs a whole Generator. That makes these pieces hard to reuse and hard to test without a window, and it puts a UI side effect inside what should be a plain query. I want theme counting, theme-id reading and soil texturing to be usable as standalone logic. The shell should decide whether and when to show the missing-themes warning.

Right now countThemes probes theme folders up to MAX_THEMES by checking whether soil.png opens, and stores the count in mapState.themeCount. When it finds none and mapState.themesWarned is unset, it also calls showWarning("Missing files", …) and sets the flag. Generator::loadThemeSettings reads the theme's settings.txt into themeId and then sets levelKind to 2 when typeIndex is 4. Generator::applySoil tiles the soil picture across a width × height canvas, makes colourWhite transparent on the generator's image, copies the map over the tiles, and swaps the image.

The trouble is that each of these reaches into generator members or the UI. My plan is to make them free functions that take plain inputs. countThemes will only count. The warning becomes a value, missingThemesWarning returning a UserError with the same title and text, so the shell can show it once. Theme-id parsing becomes readThemeId(theme, current), which returns current unchanged when there is no settings file. Soil texturing becomes soilTextured(map, path, width, height, land), which returns the new image, or nullptr when the soil picture can't be loaded. I'm keeping small Generator wrappers, loadThemeSettings and applySoil, in the generator source so existing callers still work. The levelKind rule stays in the wrapper because it depends on typeIndex, not on the theme. I'm returning values rather than passing callbacks because it keeps the helpers free of any UI dependency.

There are two edge cases. When the soil is missing, the wrapper must leave image untouched, exactly as the old early return did. soilTextured still marks land transparent on the map, and only after a successful load, so behaviour is the same. Since countThemes no longer sets themesWarned, the shell now owns the once-per-process check. Whoever called countThemes has to show missingThemesWarning when the count is 0. That still needs a look, along with any remaining uses of missingThemesText, since that function goes away. The header comments need updating as well.

Tests should cover several cases. readThemeId returns current when there is no file. It returns the parsed "themeid:" value, with the last line winning and a non-numeric value giving 0. soilTextured returns null for a missing soil file. For a real file it returns a picture of the requested size, showing soil where the land colour was. countThemes never shows any UI.